When the editor's line tools build very large results, such as replacing every occurrence in a big text or producing the equal-lines output, filling the fresh buffer is slowed by a page fault roughly every 4 KB. These large one-pass writes should run faster without changing what they produce.

In alleErsetzen the result QByteArray is allocated uninitialized at its final size and then filled strictly from front to back with copies and replacements. gleicheZeilen does the same: it reserves an estimated length up front and then appends line by line. For multi-megabyte texts each first touch of a new 4 KB page takes a fault, and that cost shows up in these tight loops. I want to advise the kernel to back these buffers with huge pages right after allocation, before the first write. A helper in core/speicherseiten.h looks like the place for that, so I include it and call grosseSeiten with the buffer pointer and its byte size.

For the QString I pass capacity() times sizeof(QChar), not size(), because after reserve the size is still zero and the whole reserved block is what gets written. I still need to confirm that grosseSeiten is only a hint: it must tolerate small buffers, unaligned starts and platforms without support, and must never change the contents. A test should check that both functions give byte-identical output for tiny, empty-match and very large inputs.